Importing MusicXML treats cue notes as real notes, so another part's small reference music ends up written as sounding music in the imported voice. Cue notes should be left out, with their time kept as rest, and the import report should count how many were dropped.

Today visitEnd(Snote&) skips chord followers, asks whether the note is in our voice, advances measure time by its duration unless it is grace, and then writes it. Nothing looks at isCue(), so a cue note passes through like any other and becomes sounding music. I want a cue note, meaning a cue that is not a rest, to still move measure time, because the bar's timing depends on it. I pass ours && !cue to moveMeasureTime so the time goes by without being credited to our voice. The voice's next note should then find that gap as a rest, which probably needs checking against how moveMeasureTime fills gaps. Cue rests are left alone, since a rest writes no one's notes.

For the report, I add an ImportLoss with singular and plural wording. When a cue chord's lead note is not grace, I count it together with chordNotesAfter(elt), because chord notes return early and would not be seen otherwise. Tests should cover a cue chord followed by D4 producing a rest and then D4, and a summary reading "2 cue notes".